The price list that is exported and imported as CSV carries only the selling price (単価). There is no way to bulk-edit the cost price (原価単価) through it. Users want the list to include costs so they can be reviewed and changed in a spreadsheet. Older lists that have no cost column must still import, and importing one must leave the existing costs untouched.

Today the heading line ends at 単価, and PriceListHeadings lists the columns in the order they are written. The import plan compares the texts and the price of each item against the master through textsChanged and priceChanged. A cost has nowhere to go. I want 原価単価 as a last, optional heading. When it is absent the list is treated as one written before there were costs. The header check in columnsOf has to stop demanding it. The plan records whether the list has the column, and the header comment and the Price limit comment should say both things.

When the column is present, an empty cell means no cost. A filled cell is parsed like the price: it is refused if it is not a number, if it is negative, or if it is longer than the Price limit. When the column is absent, an existing item keeps its master cost, so no change is reported. ItemChange then needs a costChanged alongside priceChanged, so that a row differing only in cost still counts as changed. A row with only a cost value should count as having an item. Tests should cover an old-format list that leaves costs alone, an empty cost cell that clears a cost, a cost-only change, and each refusal message.